On first launch, with no saved window geometry, the tablet window opens at its full designed size of 1024x768 even when the screen is smaller. On a small display the window runs off the screen and the title bar and borders may be out of reach. The first window should instead fit the available screen area, leaving room for a title bar and borders, and keep the designed 4:3 shape. The content should still be laid out at the idiom's size. A window the user has moved or resized should still come back as it was left.

Today `makeKeyAndVisible` calls `restoreGeometry` with the saved bytes and ignores the result. On a first launch nothing is saved, the restore fails, and the window keeps the idiom's size. For the Pad idiom that is 1024x768, which does not fit a smaller screen. The offscreen test platform, for example, is probably 800x800, since the new test's comment says so. The fix hangs off that ignored return value: when the restore fails, I call a new `fitScreen` on the window before showing it. A saved geometry still wins, so `windowComesBackAsItWasLeft` keeps its 900x600 comparison.

I want the window to shrink as a whole while the content keeps being laid out at the designed size. I don't want the layout to reflow to a smaller rect. That means the window gets a scale factor, and the root view keeps the idiom's size. I could clamp the window to the screen and let the content reflow, but that would change what `launchRunsItsStepsInOrder` checks. It would also distort the piano and toolbar proportions.

Several existing tests are affected. The launch test now compares `rootView()->size()` against the expected idiom size, because the window's own size may now be scaled. The screenshot test in `windowShowsTheToolbarOverTheKeyboard` samples the toolbar band in pixels. It has to multiply `toolbarHeight` by `window()->scale()`, or the dark-band average would pick up key pixels on a scaled window. I still need to confirm that the phone idiom's size fits the offscreen screen, so the scale there probably stays 1.

The new test `firstWindowFitsTheScreen` sets the Pad idiom and uses fresh defaults. It first asserts that the screen's available width is below 1024, so the test proves something. Then it checks three things: the window height leaves at least 30 pixels of room, the width is strictly smaller than the available width, and the aspect ratio is exactly 4:3 (width times 3 equals height times 4). That last check forces `fitScreen` to choose a size whose integer rounding keeps the ratio exact. Dividing both sides by a common factor rather than by an arbitrary scale is probably the way to get that. The failure message prints the actual size to make a mismatch easy to diagnose.